Worker threads that write copies to disk and read present copies pass their news to the window through QueuedCall. Today that hand-over goes through Qt's event queue, and ThreadSanitizer cannot see that queue's locks, so it can't check the hand-over. We want calls from any thread to run on the GUI thread, in the order each thread made them, and never after their context is gone. The hand-over should also be something a thread checker can follow.

Today QueuedCall returns a lambda that calls QMetaObject::invokeMethod on the context with Qt::QueuedConnection. Ordering and the dead-context case are left to Qt, and the cross-thread step happens inside Qt's queue, whose futex locks a thread checker cannot see. I want calls to change hands under a std::mutex the program owns. So the header gets a forward-declared TCallChannel, held in FCalls as a shared_ptr so posting threads can outlive the application. It also gets a QSocketNotifier, FCallsWaiting, on an eventfd that wakes the GUI thread, and a private RunQueuedCalls that drains the pending list. The channel is made lazily, on the first QueuedCall. The doc comment now says QueuedCall itself is called on the GUI thread, because it builds the wrapped call there. The context is guarded with a QPointer, and the comment promises calls run in the order they were made.

Edge cases matter here. A post that arrives after the destructor closes the channel is dropped. A call whose context was deleted does nothing. The eventfd counter is reset before each look at the pending list. The test should have several threads each post many calls, then check that every call ran on the GUI thread and that each thread's calls arrived in order. It should also check that a late call for a destroyed context does not run, and it should be run under ThreadSanitizer.